Serial numbering can only count up by one, and the printed serials carry no check character. Some users number tickets in steps, for example every tenth number, or want a check character after each serial so that a mistyped number can be caught. The settings file should remember a step and a check scheme between sessions, the same way it remembers the digit width. A settings file written by a newer version that names a check scheme this version does not recognise should not cause a wrong check to be printed, and saving should not discard that unrecognised entry.

The settings loader reads the serial-number section today. It bounds Digits between kMinDigits and kMaxDigits and clamps ConfirmAbove at zero. The saver writes Digits only when it differs from the default and deletes the key otherwise, so the file stays minimal. Elsewhere the serial page is gaining a Step and a Check, and the print room, run recorder and command line already deal with them. This file has to persist both values. I will load Step with qBound against kMinStep and kMaxStep, the same way Digits is loaded. A hand-edited zero or a huge number then falls back into range instead of reaching CheckLimits as an error.

Check is read as a string and passed through ticket::ParseCheck. When the name is unknown or empty, I use the default. That means an unrecognised scheme prints no check, which beats guessing. Saving follows the Digits pattern. I write Step only when it is not 1, and write Check by CheckName only when it is not TCheck::None, and delete the keys otherwise. The Check case needs care. A user on this version who has Check None would otherwise delete a newer version's unknown scheme on every save. So I delete the Check key only when its stored value parses, meaning it is a scheme this version knows. An unknown value is left as it is.

Tests should cover these cases. A Step of 0 or above kMaxStep loads clamped. A missing or garbage Check loads as the default. Step 1 and None leave no keys in the file. A non-default value round-trips. Saving with None over an unknown Check string keeps that string, but removes a known one.